On high-DPI displays, with a device pixel ratio of 2, the drawing canvas paints at logical resolution and gets upscaled, so lines look blocky. A one-pixel pen is not the finest line the screen can show. The canvas should paint at the screen's real device pixels. Mouse positions, the world window and all geometry should stay in logical pixels. The refresh-sequence test, which clicks at drawing features by computing their on-screen positions, has to keep targeting the right spots once the canvas works at device resolution. It also has to stay affordable, because each picture then holds four times as many pixels.

Today the canvas keeps `screen_` at the widget's size. `PixelOf` maps a world position to a pixel of that image, which is also the logical widget pixel that mouse events use. The test fixture relies on that double meaning. Its random-target helper returns `canvas().PixelOf(...)` for picked-line nodes, points, line ends and midpoints, and those points are then used as mouse positions. Once the screen holds device pixels, `PixelOf` will mean the pixel of the screen image, which at a ratio of 2 lies at double the coordinates. Clicks would then land far from their features, often outside the area that `Inside` clamps to.

I am keeping `PixelOf` for the device image, because the painting and pixel-comparison code probably reads the screen through it. I am adding `WidgetPixelOf` for the logical pixel that mouse events report. The test helpers that produce mouse positions switch to `WidgetPixelOf`, as does the node-drag test elsewhere. I considered making `PixelOf` logical and adding a device variant instead. That would force every raster-side caller to change, and the mouse-side callers are fewer. Any remaining test that compares screen pixels should still use `PixelOf`, and I still need to check those.

At a ratio of 2 every full repaint and comparison covers four times the pixels. So I run 2 seeds instead of 5 when `canvas().Ratio() > 1`, and 5 otherwise. The threshold for `shown` was a fixed 300. I am scaling it to 60 per seed, which keeps it at 300 for five seeds and lowers it to 120 for two. The test still pins that every refresh matches a full repaint (`firstMismatch` empty) and that enough refreshes actually showed something, at either ratio.